kelpack's slow commands (creating, checking and extracting archives) run silently, so on big inputs the user cannot tell whether the tool is working or stuck. They should show a progress line on a terminal, and `--quiet`/`-q` should turn it off for scripts.

Right now `run` copies every argument after the first into `operands` and then scans that list for options like `--help`. The commands run with no feedback. The other commands will start and finish a shared progress object, so the entry point only needs to honour the user's choice. I'll filter `--quiet` and `-q` out of the arguments while building `operands` and set `kel::pack::g_quiet`. That means neither the `--help` scan nor the command dispatch ever sees them, and the flag can sit anywhere on the line. A per-command option would repeat the same check in every command, so a global read by the progress bar is simpler. The help text has to gain an entry that says the line is drawn on standard error only when it is a terminal.

Edge cases: `-q` alone leaves no operands, and that should still fall through to the usual usage error. Tests should check that `-q` before or after the command name gives the same result, and that quiet runs write nothing extra to stderr.